Measuring text that switches between a few font styles glyph by glyph is slow today. The measuring canvas keeps only the last font it opened, so every change of face, style or size reopens a font, and opening a font reads its file. Alternating styles keep reading the same files again. A handful of recently used measuring fonts should stay open, so each style is opened only once while it stays in use.

Today TFontPixelManager::MeasureFont holds a single font along with its face, flags and size, plus a measureSelected_ flag. Any call that differs in one of those fields creates a new font through CreateFontIndirect(GlyphFontRecord(...)). That suits many labels in one style, but text that alternates between two styles churns the font on every glyph. I'll replace the single slot with a small newest-first vector of entries, each holding face, flags, size and font, capped at 16 (kMeasureFonts). A hit rotates the entry to the front. A miss creates the font, drops the oldest entry if the vector is full, and inserts the new one at the front. A map would also work, but with at most 16 entries a linear scan is cheap, and keeping the list in order gives least-recently-used eviction for free.

The returned reference is to an element of the vector, so any later insert or rotate can move or evict it. The header comment should say the reference holds only until the next call. Callers like MeasureAbc probably use it at once, but I still need to check them. A test should alternate two or three styles and confirm each is created once. It should also request more than 16 distinct styles and confirm the oldest one is reopened.